Today the engine keeps back only a fixed move overhead, or whatever the interface sets. On a slow or busy machine, moves take longer than the engine thinks, and it can lose on time. It should learn the real lag from the clocks the interface reports, so an unconfigured setup stays within its time.

Right now chargeEngineClock takes the search's elapsed time from the engine's clock and adds the increment, and every move keeps back gShell.moveOverhead. Nothing compares the engine's own reckoning with the clock the interface sends back. The gap between the two is the real cost of passing a move through pipes, the interface and the scheduler, and it is thrown away. I want a pure function, updateOverheadEstimate(estimate, reckoned, reported), in the time-control code, so the rule sits next to timeCheck and can be tested apart from the shell. It rises quickly, by half of a larger sample rounded up, and falls slowly, by an eighth toward a smaller one. A machine that turns busy is then believed at once, and one quick move does not undo that.

Several samples must be ignored: either clock set to CLOCK_NOT_SET, a report above the reckoning (a new control or a reset clock), and any sample over MAX_OVERHEAD_SAMPLE_MS. The shell must record reckonedClock only after timed moves, not in analysis, fixed time or a stopped ponder. It clears it on "new" and "level", and uses the larger of the set and measured overheads. setClock has to report whether it parsed. Tests should cover each branch of the function, the rounding at both ends, and the 1000 ms cap.